A scripted run can pick a chip from the chooser window, but it cannot also load or save My Palette, or write a swatch file, during that same run. We want palette file actions to run while the window is open. When a chip is chosen, the actions should run after the chip has been dropped into My Palette and its cell selected, and before the window accepts the pick, so the saved files contain the chosen chip. Without this, automated checks of palette files cannot include a chosen colour. If any action fails, the choice should fail too.

Today ChipChooser::choose does the whole pick in one piece. It finds the visible palette and drops the chip onto its first cell. It checks that the cell shows the chip's colour and clicks the cell. Then it looks through the window's visible task buttons for one whose text matches chip.selectButtonText and clicks it. Last, it checks through a QPointer guard that the dialog was hidden and accepted. Because it is one call, a caller has no point between selecting the cell and pressing select. The palette file actions need to run exactly there, while My Palette already holds the chosen chip and the window is still open.

I'll split choose into dropAndSelect, which does the drop and the cell click, and pressSelect, which presses the select button and checks acceptance. choose then becomes the two halves run in a row, so its behaviour and most of its error texts stay the same. The window driver calls dropAndSelect, then runs the palette actions, then finishes. It could instead reimplement these steps, but that would duplicate the drop checks.

The button search is worth pulling out too. The file driver has to press task buttons by their text (load, save and so on), so pressTaskButton takes any text. Its messages now name the button instead of saying "the select button". The lookup stays the same: it skips buttons that don't inherit kTaskButtonClass or aren't visible, takes the first match, and lists every text it saw when nothing matches. The file-dialog answerer also needs a plain press and release on a widget, so I'll expose clickAt as a thin wrapper over the internal click. In pressSelect the guard has to be taken before the button is pressed, because accepting can hide or delete the window.

Tests should check several things. choose still reports the same failures as before. pressTaskButton reports a disabled button and a missing button, and lists the available button texts. A run that loads or saves a palette during a choice ends up with the chosen chip in the saved file. A failed file action fails the choice rather than accepting it.